The door finds every DOS-style file name (drop file, score file, error log, instructions, bulletins) below the process's current directory. When it is started from elsewhere, these files are looked for in the wrong place. Relative names and a drive's root should resolve below the door's own directory. Absolute names should still stay where they are.

Today resolveDosPath starts a relative name from an empty path, so it resolves against the current directory. A name with a drive letter drops the drive and treats the current directory as that drive's root. Only a leading separator without a drive makes the name absolute. The cause is that nothing tells the resolver which directory the door lives in. I could chdir at startup, but that would change what relative names on the command line mean. Instead I give resolveDosPath a root parameter and use it where the path would otherwise start empty. The parameter defaults to "", so existing callers and the tests keep their behaviour. The absolute case still begins at "/".

Every caller that holds a DoorSession now passes s.doorDirectory. That covers the score file in storeResult, loadScores and writeBulletins, the bulletins, the error log and the instructions. The instructions lambda has to capture s for this. readDropFile takes the directory as a new argument, and its callers probably still need a look. The header comment needs rewording too. Tests should pin down, for a root of "bbs", that a plain name, a drive-rooted name and a ".." name resolve below it with case matching. They should also check that an unmatched last component keeps its spelling, and that an absolute name ignores the root.